In the query builder's SQL view, the first key I press switches the statement to hand editing, but the key does not end up where the caret is. The box gets rewritten, so the caret jumps and the undo history is lost. The rest of what I type then lands in the wrong place. This happens whether I type, press Backspace or Delete, or paste with Ctrl+V. The first keystroke should take effect exactly at the caret, and later ones should follow it. The statement that gets saved must be exactly what the box shows.

Today, every refresh of the statement box ends in a setPlainText call. This happens in AtualizaTela and in MostraTexto, which passes it the result of TextoMostrado for the current state of chkExpSQL. MostraTexto also saves and "restores" Carregando in a way that does nothing. The textChanged handler is an inline lambda. Unless the window is loading, it marks the query as changed through AtualizaBotGravacao(-1). In hand-editing mode it also copies the box into c_->TextoSQL, turning newlines into CRLF.

The problem comes from the first keystroke in the SQL view. It probably sets EdicaoManual and runs the refresh path, and the exact trigger still needs a look. The refresh then calls setPlainText with the same statement the user is already looking at. That call replaces the document, so the caret goes to the start, any selection disappears, and the undo stack is cleared. The first key has already been applied, but everything typed after it goes to the wrong spot. Backspace, Delete and paste all go through the same first-edit path, so they all show the problem.

The smallest fix is to leave the box alone when it would not change. MostraTexto will compute the text to show and normalise it the way QPlainTextEdit stores it, with "\r\n" and any lone "\r" becoming "\n". It compares that with toPlainText() and calls setPlainText only when they differ. I could instead save and restore the caret around setPlainText, or block signals during it. Neither keeps the undo steps or the selection, and restoring a position after the document is replaced is fragile. Skipping the rewrite avoids all of that. AtualizaTela should call MostraTexto instead of repeating the setPlainText call, so both paths get the same treatment.

There is a catch. A rewrite used to emit textChanged, and that is what marked the query as changed and synced TextoSQL. If the rewrite is skipped, that side effect would be lost too. So I will move the lambda's body into a private member, TextoMudou, and connect textChanged to it. MostraTexto will call it directly when the text is unchanged, so showing the same text still counts as a change. TextoMudou keeps the early return on Carregando, so loading behaves as before. The header needs the new declaration, and the no-op handling of Carregando in MostraTexto can go.

On edge cases, the comparison must not treat the CRLF form of TextoSQL as different from the box's "\n" form. If it did, every refresh in manual mode would rewrite the box again. The TextoSQL that gets stored still uses CRLF, because TextoMudou converts the newlines the same way the lambda did.

The test builds a simple query on Clientes showing "Nome do cliente" and switches to the SQL view. It checks the exact two-line text, clicks past the end of the FROM line and presses End, and checks that hand editing is still off. It then runs four cases: plain typing, Backspace then retyping the "s", Left plus Delete then retyping it, and Ctrl+V of the WHERE clause from the clipboard. Each case must produce the same box text, with the clause at the end of the FROM line, and the same CRLF TextoSQL. EdicaoManual must be on and tabMonta disabled. Saving must raise no message boxes and store a query with EdicaoManual set, Filtro "Clientes.Uf = 'PR'", and the expected single-line Completa(). The test needs the QClipboard and QTextBlock includes.